When a user closes the main window while the VPN tunnel is connected, there should be a guarantee that the tunnel goes down before the app exits. This matters because a tunnel left up after the client quits leaves the user's network in an unexpected state. Today nothing checks that ordering, so an end-to-end test should cover it.

The home tests already drive connect and disconnect through the home button, but nothing exercises the shutdown path. I want a test that signs in, opens the window, and connects through `app->vpn().vpnControllerProvider().connect()`. It then checks that the fake tunnel's world state reads "connected", closes `root->window()`, and waits until the fixture has seen one exit request. The key assertion comes after that point: the world state must no longer be "connected". Checking only after the exit request is what pins down the ordering. A check made right after close, or at any moment, would not.

This needs the agent and the fake tunnel program, so the test skips when `startAgent()` fails, as the connect tests probably do. I use a generous 30s wait because teardown goes through the agent. The test waits for the exit count to reach 1, so a duplicate quit after that wait does not fail the test.